The SQL translator passes the caller's text through almost unchanged. It returns one statement holding the whole input, whatever the dialect. Scripts with several statements separated by ";" or by a "GO" line, SQL Server housekeeping such as SET NOCOUNT ON, and constructs that need real rewriting for the embedded SQLite engine therefore reach SQLite as-is and fail. The translator should split a script into its separate statements, drop the session settings that mean nothing to SQLite, and rewrite each statement for SQLite, using column types where a rewrite depends on them. Empty input should be reported as an error. Parameter name lists should not repeat a name that is used twice.

Right now `translate` tokenizes the text and wraps the whole input into a single `SqliteStatement`. It collects every `Tok::Param` in order, duplicates included. Splitting, rewriting and schema awareness are all missing, so a multi-statement script or a `SELECT ... INTO` has no chance on SQLite. `parameterNames` also lists a name twice if it appears twice. The caller binds parameters by name, so the repeat is redundant at best.

I walk the tokens and cut a statement at `Tok::End`, at a ";" operator, or at a "go" word that stands alone on its line. For the "go" check I scan back to the previous newline and forward to the next one, allowing only whitespace. That way a column or alias called go in the middle of a line does not split anything. I prefer this to a regex split on the raw text because the tokenizer already knows about strings and comments, so a ";" inside a literal stays put.

Each chunk gets a synthetic end token positioned at `sql.size()`. It then goes to `parseStatement` and `renderStatement` from the parser and renderer headers. One statement may render into several, for example SELECT INTO, where the header now carries `intoTable` and `changesSchema`. The renderer takes a `SchemaInfo` pointer, and `Connection::Private` implements it over `PRAGMA table_info` so that rewrites can depend on declared column types. It stays nullable for callers without a connection.

SET NOCOUNT, ANSI_NULLS, QUOTED_IDENTIFIER and XACT_ABORT are dropped silently. If nothing is left, I throw `DbError` with the original text rather than return an empty list. Note that the tokenizer flag flips to `!ms`: Access is no longer the only dialect that gets that treatment.

Tests should pin down several things. A script split on ";" and on a GO line becomes separate statements. "go" inside a line must not split. A batch that is only SET NOCOUNT ON should raise the empty-statement error. A repeated parameter should appear once in `parameterNames`.